When the log file cannot be written, for example because another program holds it, the unwritten flight is only kept as a running total. Later periods then merge into it, and it loses its own timestamp. Each failed flight should instead be kept as its own entry with its original time and chronometers. It should be written later, oldest first, and named clearly in the warning message.

Right now LogEntryLine builds the whole tab-separated line inline, and the 12-hour time text with the regional time separator and the AM/PM suffix is computed inside it. The new way is to keep a pending list of entries, each holding a stamp, flight seconds and ground seconds. They are written in one append. When a write fails, the warning box describes the held entries as a long date plus a time. That description should show the time exactly as the log line does. I don't want a second copy of the hour%12 logic, with the 12 for midnight and noon, which could drift from the log format. So I'm lifting the time text into LogTimeText(stamp, regional). LogEntryLine calls it, and so does the describer in the writer code. The output of the log line itself must not change: the date columns, the separators and the padding stay as they are.

Edge cases to keep: hour 0 gives 12 AM, hour 12 gives 12 PM, and hour 23 gives 11 PM. The separator comes from Regional, not a fixed colon. LogTimeText needs a declaration in the log format header, which I still have to check, so the other file can use it. Tests should pin that an entry line has the same bytes as before, and that LogTimeText matches the time column at those boundary hours.